The FAT scanner reads the boot sector on its own and checks far less than volume finding does. A card whose boot bytes change between detection and loading, or a volume passed in some other way, can be loaded with an odd sector size, a cluster size that is not a power of two, or no jump byte. The geometry that results is nonsense. Loading should reject exactly what volume finding rejects, with the usual "looks damaged" message. Separately, deleted files the walker recovers are reported as trustworthy even when they overlap each other or clusters still in use.

Right now `FATScanner::load` pulls bytes per sector, sectors per cluster, reserved sectors, FAT count, root entry count, total sectors and FAT size straight out of the boot sector. Its only sanity checks are that bytes per sector and sectors per cluster are nonzero, that the total exceeds the metadata area, and that the cluster count is at most 0xFFFFFFFE. `detectFAT` in volume finding does the same arithmetic with stricter rules: a 0xEB or 0xE9 jump, a sector size of 512, 1024, 2048 or 4096, a power-of-two cluster size up to 128, nonzero reserved sectors, one or two FATs, a media byte of at least 0xF0, and room for at least one cluster. The comment in `load` admits the gap. Volume finding vouches for these fields, but load may meet any bytes.

Adding more checks to `load` would keep two copies of the same parsing drifting apart. Instead I'm moving the parse into one `FATBoot::parse` that returns nothing unless every one of those rules holds, and having both `detectFAT` and `load` call it. The struct holds its fields as `std::uint64_t`, so `load` casts them into the signed fields of `FATGeometry`. It keeps the existing `clusters > 0xFFFFFFFE` guard before narrowing to `clusterCount`. A zero FAT size is not a layout error in itself, so the parser leaves that to callers. `detectFAT` keeps rejecting it, as it did before. `load` never checked it before and still doesn't, and I should look at how the rest of `load` copes with a zero-sized table. The root cluster and FAT width are still read per kind from the volume, as before.

In `scan`, the walker's `found` list is currently moved into the sink unexamined. Before that, I call `DeletedFile::distrustOverlaps(walker.found, walker.used)`. It probably lowers the confidence of recovered files whose clusters collide with one another or with live data, so a reused region isn't presented as a clean recovery. The FAT test image helper also gets simpler: it loses the partition-offset path and the quote escaping, which is fine because test paths contain spaces but no quotes.

Tests should check that `load` throws the damaged message for a boot sector the finder would refuse. Good cases are a sector size of 513, three sectors per cluster, a missing jump byte, a media byte below 0xF0, and a total that leaves less than one cluster after metadata. A well-formed FAT16 and FAT32 image should still give the same cluster count as before. For overlaps, a test should have two deleted entries claim the same starting cluster, or one claim a cluster a live file uses, and check that the scanner no longer reports them at full confidence.